The photo picker and photo preview bars each keep their own private helper that measures a button title's width in the system font. The two copies have already drifted apart in their measuring bounds. I want a single shared measurement so both screens size their toolbar buttons the same way.

Today the picker controller has a file-local textWidth that builds an NSDictionary with NSFontAttributeName set to the system font at the given size. It then calls pkCalculateSizeWithAttributes with a 1e9 by 1e9 bound. The preview controller has its own textWidth that builds the same attributes but calls boundingSizeOfString directly with a 1e6 bound. The string category's pkCalculateSizeWithAttributes already wraps uikit::boundingSizeOfString, so the natural home for one shared helper is beside it. I'll add pkTextWidth there, keeping the picker's 1e9 bound, and include ui_font.h for UIFont. Then I'll delete both local copies, include the category header in the preview controller, and switch the four call sites over.

For the preview, moving from a 1e6 to a 1e9 bound should make no difference for single-line titles. A test should check that pkTextWidth equals the bounding width of the same text in the system font, and that both screens' buttons keep the same widths.